When a ModuleSpec field is extracted from a Python object, every Python exception raised during the conversion is wrapped in a TypeError of the form "failed to extract field ModuleSpec.<name>". That includes KeyboardInterrupt and SystemExit. As a result, Ctrl-C or a requested exit turns into an ordinary extraction error. The length probe of sequence fields also silently discards any error, interrupts included. Interrupts and exit requests should reach the caller unchanged. Only ordinary exceptions should be wrapped or swallowed.

Today `field` catches any PythonError coming out of a conversion, takes it as the cause, and raises a TypeError naming the field. That is right for an Exception subclass, such as a failed conversion or a broken `__iter__`. For BaseException-only types like KeyboardInterrupt or SystemExit it is wrong, because those must propagate as they are. So I want a small predicate that checks the error's exception against PyExc_Exception with PyErr_GivenExceptionMatches, and I want `field` to rethrow untouched when the predicate fails.

`to_text_list` has the same problem in a quieter form. It calls PySequence_Size only to reserve space, and on failure it calls PyErr_Clear unconditionally. I'll keep calling it, so an interrupt raised there still surfaces. On error I'll throw PythonError unless the pending exception matches Exception, and only clear it in that case. I'm also dropping the reserve entirely. A hostile or buggy `__len__` can report any length, which could make us allocate far more than the real item count, so the vector should simply grow as items are iterated. A test should give an object whose `__len__` raises KeyboardInterrupt and expect KeyboardInterrupt back, not TypeError. It should also confirm that a `__len__` raising ValueError is ignored and the items still convert. Likewise, a field getter or iterator raising KeyboardInterrupt should come through unwrapped.